When KALVORAN.COR does not wholly fit the configuration, it is currently set aside and none of its values are used. Every value that still fits should be kept, and the rest should fall back to defaults. The fuzz target for calibration reading should also exercise this partial reading, so that arbitrary content cannot break it.

The fuzz target currently builds a crystal check that accepts only "LIF", "PET" and "TAP". It then calls ReadCalibrationValues and checks the result only when the misfit string is empty. The new salvaging reader, SalvageCalibrationValues, is declared to return one optional entry per motor for Positions and for Offsets, and one per tunable spectrometer for Crystals. Its crystals are to be used only where the spectrometer has them. Those are the invariants that must hold whatever bytes arrive, so the fuzzer should assert them before the existing strict read.

Inside the fuzz target I call it with the same content, motors, specs and crystalFits. I trap if any vector size differs from motors or specs. I also trap if any present crystal fails crystalFits. Since the check here ignores the spectrometer number, passing 0 is enough. I don't assert anything about Misfits beyond leaving it alone. Its relation to the strict read's misfit string depends on whether the file wholly fits, and the header leaves the matching rules detailed enough that I would rather not encode them twice in the fuzzer.